Reading and writing the Korvane user area (the stored socket names) leaves closing the serial port to each exit path by hand. Every early return in both functions needs its own close call, and one missed close leaves the port open for the next command. Error dialogs also appear only where each path happens to close first. I want the port always closed when either function returns, and any error message shown only after the port is closed. The captions, message texts, return values and the firmware check must behave as they do now.

Today Korvane_WriteUserArea and Korvane_ReadUserArea open the port with OpenPort and then call pComPort->Close() on every way out. In the read function that means separate closes after a failed open, after a failed Korvane_SendCmd, after a failed takeReply of the four length digits, after a length outside 1..kMaxText, and once more at the end. The write function closes in the too-long branch, in the firmware gate inside FirmwareGatePasses, and after the block loop. Each message goes through ReportMessage with a local kMsgStyleExcl built from wx flags, which is why wx/defs.h is included. Correctness depends on every branch ordering close-then-report by hand, and any new early return can break it.

The other Korvane command paths move to a scoped port session: it opens in its constructor, closes when it goes out of scope, and its Fail call queues a message to show once the port is closed. I use the same thing here instead of keeping the hand-written closes. An alternative is a single exit label or a flag checked at the end of each function. That would still make every return route through shared cleanup code, and the read function has too many exits for that to stay tidy. With the session, the early returns on a bad takeReply or a bad length become plain returns. FirmwareGatePasses now takes the session and the firmware version rather than the whole interface and closing the port itself, so the write calls it with session and fFirmwareVersion.

Order of effects matters. On a failed Korvane_SendCmd in the read, GrowComTimeOut(5) still runs before the failure is recorded. The message then shows after the session closes the port, which matches the old close-then-report order. In the write, the length check returns false straight away, so the final "Übertragung der UserDaten ist fehlgeschlagen.." branch never also fires for a text that is too long. Only len > kMaxText gives the "zu lang" message, and an empty encoding still fails silently. The old OpenPort refused to open a port that was already open. I still need to check that the session keeps that guard, since the comment on OpenPort explains why it matters.

The local kMsgStyleExcl and the wx/defs.h include go away in favour of MSG_STYLE_EXCLAMATION, which the sibling files use as well. The captions "Write-UserData" and "Read-UserData" and the German texts stay exactly as they are. In the read, the trailing close before the gap check also goes, so the port closes when the function returns rather than before the decode. That is harmless because decoding does not touch the port.

Tests should pin down that the port is closed after every exit of both functions: a failed open, a failed command, a short length reply, a length of 0 or above 764, an incomplete block read, and success. They should also check that each failure message is raised only after the port is closed, with the right caption and exclamation style, and that a firmware mismatch shows "Falsche Firmware gefunden.." under "Write-UserData". A text that is too long should give exactly one message, not two.